The cursor helpers header includes the full widgets application header just to change the pointer. That makes any code using the hourglass or arrow guard depend on the widgets module, even when it only needs GUI-level cursor control. The header should rely only on the GUI layer, and the helpers should behave exactly as they do now.

Today BusyPointer and ArrowWhileAsking include QApplication and call the override-cursor functions through it. Those functions are static members that QApplication inherits from QGuiApplication, so spelling them through QApplication buys nothing and drags in the widgets dependency. It also makes the header harder to reuse from code that is meant to stay free of widgets, which probably matters more now that other parts, such as how sound reaches parameters through Services, are being decoupled from globals. Qt::WaitCursor and Qt::ArrowCursor become QCursor objects when passed to setOverrideCursor, so I include QCursor explicitly rather than relying on a transitive include.

The behaviour must not change. ArrowWhileAsking still checks overrideCursor() for null, pushes an arrow only when something is already overridden, and pops it only in that case. BusyPointer still pushes in its constructor and pops in its destructor. Copying stays deleted for both. Any file that relied on this header to pull in QApplication indirectly needs a look so it keeps compiling. A test should nest ArrowWhileAsking inside BusyPointer and check the override cursor's shape at each step, and that no override is left once both are destroyed.